The window always opens on the 2008 law, the one it was first written for, so anyone working today has to pick the current period by hand and can easily get a wrong result. It should open on the law in force on the day it starts. Where the table of periods does not reach that day, the window should say clearly, on screen and to a screen reader, which period it falls back to. Users also need to copy a finished calculation into a spreadsheet or a letter, and to print it. Today they have no way to keep a calculation except retyping it.

The constructor sets up the UI and lists the law periods newest first. ListPeriods then selects the entry whose data matches DescribedPeriod().first, the period the comment calls 2008's law. Nothing in the window knows what day it is. Even a user in 2026 lands on 2008 amounts, and the only hint is the label in the combo box. There is also nothing that gets the figures out of the window: the results live only in the TNumberEdit fields and the spouse checkbox.

To open on today's law, the window needs today's date. I'll take it as a Clock, a std::function returning a QDate, passed to the constructor, so tests can fix the day. At construction I compute m_startPeriod from PeriodInForceOn(ToCalendarDay(m_today())). That returns the row covering the day, or the nearest end of the table marked StartsAfter or EndsBefore. ListPeriods selects m_startPeriod.period.first instead of the described period. I keep the result rather than asking again on every period change, because the note is about the period the window started on. It should stay attached to that row for as long as the row is selected, even after the user switches away and back.

ShowLawNote runs inside ShowPeriod. When the reach is not Covers and the shown period is the start period itself (compared by address, since both refer to entries of the same table), LabelLawNote gets the text and becomes visible. The same text goes to the combo box's accessible description and to the window's. Otherwise the combo box gets back the description saved from the .ui file in m_periodDescription, the same pattern already used for the spouse checkbox. LawNote has two wordings. For EndsBefore it says the current year's amounts are missing and names the year of the row used. For StartsAfter it says the computer's date is before the table begins and names the period used. The date there is formatted d. M. yyyy.

For copying and printing, CopyCalculation and PrintCalculation build a CalculationSheet. The copy goes to the clipboard as both plain text and HTML, so a spreadsheet gets two tab-separated columns and a word processor gets a table. The print goes to a preview through PreviewSheet. Each section follows a group box: the figures appear in the order the window shows them, and each caption is the field's accessible name with a trailing colon removed. For the checkbox the caption is its text and the value is "ano" or "ne". The sheet also carries the period label and its acts, the footnotes currently visible (checked with isVisibleTo, so a hidden spouse marker is left out), today's date from the same clock, and the application name and version.

One edge case matters a lot. If the user has typed into a field and not left it, the results do not yet match the text on screen. CommitFocusedField runs the focused TNumberEdit's ExitStep under RunReportingErrors, just as leaving the field would. If that succeeds it recalculates; if the text is not a number, the error is shown and nothing is copied or printed. The slots, includes and members all have to be declared in the header, and whatever creates the window has to pass a real clock.

Tests should fix the day, for example 17 December 2026, and check several things. The window should open on "výplata v roce 2026" with no note. Past the end of the table it should show the EndsBefore note, both visible and accessible, and drop it after switching periods. Both clipboard formats should parse back to exactly the window's figures plus the period, acts and date lines. A half-typed field should be committed before copying, and an invalid one should block the copy.